Restore tests currently refuse Redshift and DocumentDB snapshots as "not tested". They should be restored under the test's name, like RDS databases. The clusters a test creates must also carry that test run's tag, so that cleanup removes only the clusters belonging to that run.

Right now `RestoreQueryTail` ends every cluster restore query the same way: the backup marker tag as Tags.Tag.1, then the version parameter, then the security group. Nothing in that query ties the new cluster to a particular restore-test run. The restore plan refuses Redshift and DocumentDB devices with a "not tested" problem, and I think that refusal exists because a test could not clean up what it restored. I want to lift it. To make cleanup safe, the cluster has to carry the run's id in a second tag, Tags.Tag.2 with RESTORE_TEST_TAG and the QueryValue-escaped id.

I'm adding the id as a defaulted trailing parameter instead of a new function or an overload. That way any existing callers keep their current output. An empty id adds no second tag, so ordinary restores are unchanged. Both the Redshift `RestoreQuery` and the DocumentDB `RestoreClusterQuery` pass `r.restoreTestId`. I still need to check that `ObjectRequestInfo` carries that field. The test should assert that PlanRestore for both cluster flags gives an empty problem, the right kind, the name "restore-test-0a1b2c3d-demodb", and transient metadata with that targetInstance and opType 2.